The benchmark report lists counters and flash ratios but nothing about the simulator's own host-side cost. A verify run spends almost all its time in read cycles, so the report should also show host time per SPI read cycle. That would let us judge simulation overhead and compare it across runs.

Report currently prints the flash ratios, then clock.virtual_us followed by a blank line that ends the section. All of that describes virtual time or flash work. It says nothing about how long the host took to simulate it. The Run already carries HostMs, and the counters include spi.cycles.read, so I can derive host nanoseconds per read cycle as R.HostMs * 1e6 divided by that count. For verify, read cycles are nearly all the work, which makes this a fair proxy for simulation cost. Dividing by total cycles, or showing raw HostMs, would blur the figure across other kinds of cycles.

A run with no read cycles would divide by zero, so I print the line only when C("spi.cycles.read") > 0. To keep the section layout, the clock line loses its trailing blank line, the new line goes after it, and a separate printf of "\n" closes the section. A test should check that the line is absent when there are zero read cycles, and that the value equals HostMs*1e6/cycles.